The code has two separate functions that clip the upper tail of per-site values. One takes a vector. The other takes a 1-based array with an include mask and fixed limits. They can drift apart. I want one shared routine whose z limit and pass limit come from the caller, with the tests covering both callers updated to match.

The rate-optimisation code has a vector-based clipUpperTail(r, z, maxPasses). It breaks out when there are fewer than two values or the spread is zero. The site-work code has an array version. It reads values 1..n through an include mask, but its zScoreTolerant and CLIP_PASS_LIMIT are hard-wired, and it has no zero-spread guard, so equal included values would give undefined z scores. I plan to keep the array version and give it zLimit and passLimit parameters. I will add the sd > 0 break and drop the vector version. optimiseRates then fills an L+1 array with M[s]/alfa[s] at the variable sites, marks those sites as included, and clips with 3.0 and CLIP_PASS_LIMIT. adoptClippedAlpha passes zScoreTolerant and CLIP_PASS_LIMIT explicitly.

In this test file the vector cases still call with 21 passes. That means prepending a dummy element at index 0, building an all-ones include mask, calling with n equal to the original size, and erasing the dummy afterwards. The expectations stay as they are. They should still hold for empty and single-value cases and for no-spread cases: each returns at most one pass and leaves the values unchanged. The existing Clipping tests need the two new arguments added.